Clearing all annotations while a brand-new, still-empty text box is open leaves behind an undo step that does nothing. The empty box vanishes, and the canvas ends up empty either way, but Undo then "restores" an empty canvas. Clear should add an undo step only when there were real annotations to remove, so that undo history stays honest.

At present, clearAll checks m_annotations.empty() first and returns early if it is empty. Only after that does it call commitTextEditing, then pushUndo, then clear the list and reset m_selected. The trouble is the order. A new text box that is still being edited is probably already in m_annotations, so the emptiness check passes. Then commitTextEditing runs, and an empty new box disappears on commit. pushUndo then snapshots an empty canvas, and the clear removes nothing. The user gets a no-op undo entry.

The fix is to commit the text edit before checking, so the emptiness test sees the canvas as it really is after the commit. I considered special-casing the empty text box in the check, but that would duplicate the commit logic's notion of "empty box disappears." Reordering lets the existing commit decide. Committing unconditionally is harmless when nothing is being edited, because commitTextEditing presumably does nothing then; I should confirm that. I also need to confirm that a commit which removes the box does not push its own undo step, which would bring back the problem in another form. I'll add a comment explaining the order, since it looks arbitrary otherwise.

A test should open a new text box, type nothing, and call clearAll. The canvas should end up empty with no undo available. A second test should cover a canvas with a real annotation plus an open editor: clearAll still clears everything, and one undo restores the annotation.

While I'm in this file I'll also fix the continuation indentation in the constructor and expand the one-line accessors into normal function bodies. Those are formatting changes only.